The wall results and the sketch labels write forces as "KN" and moments as "KNm". The SI symbol is "kN" with a lowercase k, and "kNm" for moments. These capitals show up in the result tree and on the point-load labels, so every printout looks sloppy. All force and moment units should read "kN" and "kNm", and the tests should guard against "KN" coming back.

Today the wall result code builds its rows with hard-coded suffixes " KN" and " KNm". That covers StressRows, ResistanceRows, the centric case, shear, Auflast, the Druck checks and probably more further down. The sketch code builds point-load texts like "12.50 KN" in GetWoelSketch. The fix is to spell the unit correctly at each of those sites. A central unit constant would be tempting, but the rows already pass units as literal strings next to " MN/m²" and "%". A plain textual correction keeps that style and the change small. The "MN/m²" suffixes stay as they are.

In this test I change the two existing expectations to "12.000 kN" and "3.3 kNm". Spot checks would miss any site I overlook, so I also add a sweep. It goes over every CommonResultItem in r.items and every cell of every row, and asserts that no cell contains "KN". On failure it reports the item path and the cell text. This pins down that no force or moment row anywhere in the document still uses the capital K. The sketch tests, the record test for norms 9 and 10, and the plot and diagram tests all compare load label strings. Those need the same lowercase update. Any other "KN" literals in the project still need a grep.